The device recovery still carries JACK-specific workarounds: it holds opens while one of the program's own clients is closing, closes a device when libjack keeps a departed client's wake-up, and re-tells connections whose notice was missed. These belong below it, at the JACK layer, which is taking them over, so the recovery tests for them no longer apply. Separately, a stored device that opens at start but goes with its server before it ever sounds must not report a loss; at the server's return it should write the normal start-up line, once, and no recovery line.

Today the event-sequence table in DeviceRecoveryTest drives the recovery through cases that exist only because of libjack quirks. One group holds every open while a close of the program's own is still running: the state goes to waitingForClose and "aguardando o fechamento" lines are counted. Another has the fake world keep a departed client's wake-up (wakeUpKept, keptAtJoins), which makes the recovery close the device with a "guardou o sinal de um cliente que ja saiu" line. Two more cover noticesMissed, where the device re-tells its connections at checks, up to limits::audioConnectionsRetold. One more uses opensLinkingOneFirst, where only the first chosen output is linked at once. In DeviceRecovery, decide wraps decideFreely with the close gate (OpenGate) and returns closeForStale on a stale wake-up.

The stale wake-up handling is moving down into the JACK layer. The own-server test shows this: it now expects the layer to find the kept wake-up, close its client and reopen once, and then a device plays. The close gate goes with it, because a layer that owns the program's one client knows when its own close has returned. Keeping these branches in the state machine would duplicate that work and keep a constructor argument nobody needs. So I am folding decide and decideFreely back into one function. I am also dropping waitingForClose from the cases and from the no-device branch, which now simply goes to next, and dropping the OpenGate parameter.

On the test side, this means removing the sequences and step helpers that exercise those paths. That covers chosenInTheSheet and otherLinksMade, the two noticesMissed sequences, the three close/stale sequences, and the closeLines and staleLines fields with their checks. The per-sequence reset of noticesMissed, opensLinkingOneFirst, wakeUpKept and keptAtJoins goes too, since the fake world drops those members and clientClosed becomes empty. One thing is easy to miss: the loop that appends the five returns with ports registered one by one indexes the table by position. It points at sequences[8], and two entries before it disappear, so it has to become sequences[6]. If it doesn't, the steps land on the wrong sequence. The block that filled sequences[7] for "never hears" goes away entirely.

I also want to pin down a case that nothing covers now. The stored device opens at start with opensWithoutOutputs set to 1, so no "KZR audio: " line has been written yet, and then its server dies. The device never sounded, so telling "dispositivo perdido" would be wrong. It would also be wrong to say "dispositivo recuperado" when the server returns. What the user should see is the first real start-up line, "KZR audio: ok device=Desk sr=48000 buffer=256 outs=2", written exactly once. No other "KZR audio: " line should appear.

The new test checks this step by step. After serverDies, changeHandled must be true and checkDeviceNow must return false. After serverReturns, checkDeviceNow must return true, and the messages are drained before counting lines. Asserting that the total count of "KZR audio: " lines is 1 catches any stray recovery or waiting line as well as duplicates. Whether the present line-writing logic already behaves this way still needs a look; it probably keys the loss line on having played, and this test will show if it does.

Last, I need to confirm that nothing else uses noticesMissed, opensLinkingOneFirst, opensWait or the removed State value. The fake world still has parts of its opensLinkingOneFirst branch to strip, and docs/platform.md's table probably still lists the waitingForClose row.